Each scan replaces the device table, but nothing shows that the devices from the previous scan, and the USB hub handles they hold, are actually released. Repeated scans, or a scan followed by API_CLOSE, may leave handles open on the hub. We want to be sure the table frees what it found on every rescan and on close, so long-running hosts do not pile up open devices.

The table holds the devices a scan found. A device found over USB keeps a hub handle, so if the previous devices are not deleted when the table is refilled or when API_CLOSE runs, each USB scan would leave one more handle open. The existing ScanOnBench tests only check what a scan returns, not what is still open afterwards, so a leak of this kind would go unnoticed. Rather than infer ownership from the table's contents, I want the test to ask the bench itself how many devices are open, through a counter the bench DLL exposes that I look up with GetProcAddress.

The test adds one enclosure and scans over USB (Scan(0)), expecting exactly one open device. It then rescans several times and requires the count to stay at one, not grow. A Scan(1) still finds the enclosure but should leave nothing open, which probably means that path holds no hub handle and proves the old USB device was deleted. API_CLOSE returns 1, and the count stays at zero afterwards. The table's cleanup code and the bench's counter still need a look to confirm they behave this way.